The work-end signal is spread across the main form. The bar colour that blinks, the blink flag, the flags for whether the sound file is open and whether the player is idle, the beep, the sound playback, the hidden-window notification, and stopping the sound when the window closes all live as loose members and inline code in TForm_Main. The constructor, the tick, the settings page wiring and the close query each set these flags directly. The behaviour itself is right. What is wanted is for it to live in one place that owns its state, so the form stops juggling it and tests can drive it without poking the form's public fields.

Today TickWorkEnd does everything on a workday tick. It calls StepWorkEnd with the current second, schedule.workEnd, previousTickSecond, the current bar colour, the blink flag, the chosen WorkEndSound, soundFileOpenFlag and playerIdleFlag. It then stores the new colour and blink flag back on the form and shows the colour on the work time page. Inside kWorkEndWindow after the end time it sends a notification while the window is hidden. It beeps, rewinds and plays the sound, or re-arms the player, swallowing every exception and updating the settings page's "playing" state when playback starts or the player re-arms. The same flags are also touched in the constructor (initial orange bar, opening the sound file), in FormCloseQuery (stopping a playing sound), in WireWorkEndSound, and in the tick source's check for whether a tick changed what the analog faces show.

The root problem is that this is one small state machine scattered across several member functions of the form. I want a WorkEndSignal object that owns the bar colour, the blink, the open-file and idle-player state, the beep and playback calls, and the settings page's playing indicator. The form keeps only a pointer to it. In ShowTick, a workday then becomes one line: pass what the signal's Step returns for m, schedule.workEnd and previousTickSecond to ShowWorkEnd. The tick-source lambda and the main-page face input read Blinking() instead of the old flag.

Why a separate object and not just tidier member functions on the form? The sound player is shared with the settings page's test playback and file picker, and those paths need the same idle and open state. Giving that state one owner ends the chance of the flags drifting apart. I construct it inside WireSettingsPage, where the settings page exists and where WireWorkEndSound used to run. It takes platform_, settingsModel_, the settings page, and a callback that forwards to NotifyWhileHidden with notifiedWorkEnd_, because that de-duplication state stays on the form.

The edge cases carry over unchanged. The bar starts orange and is shown once in the constructor, through BarColour(). A missing or failing sound file leaves playback silent. A failed Play keeps the player idle. Closing the window stops only a playing sound and never lets an exception block the close. Re-arming after the window still has to happen, since the tests expect the player idle again from 16:10:00. I also have to move the work-end time formatting for the notification into the signal. Step must take the whole TickMoment, because the notification needs m.today.

The header loses workEndBlinkFlag, soundFileOpenFlag, playerIdleFlag, workEndBarColour_, TickWorkEnd and WireWorkEndSound. The tests can no longer assign those fields. They should reach the signal through a helper, open a sound file through it, start playback by clicking the settings button, and clear the fake player's call log before asserting. The tests still need to pin down the count of beeps and plays per sound choice, that a lime bar only appears while the signal is blinking, the final orange bar, the idle player after the window, and the exact Stop/Close/Open/Rewind/Play sequence when a new file is picked.